When the valve setting is just below the static pressure, Vmin starts hugely negative and has to climb through some 22,800 corrections before it passes the vessel class. Today none of these steps is skipped, so the negative case crawls through them one at a time. The skipping that already speeds up a positive Vmin should also cover a negative one. The refusal must still name exactly where Vmin ends (the 70, 15, 500, 5, 0.49 case lands on 435.2).

`sauter` takes x0 → x1 → x2 and jumps Vmin ahead by whole float steps `pas` while the arithmetic stays exact. It gives up and returns x2 unless x0 is at least `numeric_limits<float>::min()` and x0 and x2 share a binade. That first test shuts out every negative value. The argument from the comment holds for either sign, though. Within one binade, x + c rounds the same way for every x, so the step stays exact as long as Vmin stays in that binade. A negative Vmin rises towards zero through ever finer binades instead of towards the vessel.

I test normality on the absolute value for both ends and require x0 and x2 to have the same sign. The same `ilogb` for opposite signs must not count as one binade. The ceiling then depends on the sign. For a positive x2 it stays the smaller of `volume` and the binade's last float. For a negative one it is −2^e − ulp, one grid step below −2^e. That keeps the jump clear of the binade's edge, and the next pass, with its coarser or finer step, is left to the ordinary loop. No vessel cap is needed when the ceiling is negative. The `!(x2 < plafond)` guard and the floor-based landing stay the same for both signs. A test should pin the end value 435.2 for the just-below-static case, so each binade jump is checked to land exactly where the step-by-step walk would.